On a file many times larger than the cache, random record gets are slower than they need to be. Most records have no memo, yet each get still reads a leaf from disk only to learn that the memo key is absent, often the same leaf it read moments ago. Repeated exact lookups of keys a recently searched leaf does not hold should not read that page again. They must still see memos added since, whether by this handle or another one.

Today searchPackedLeaf walks a packed leaf in key order with the usual decode checks. It stops early for kExact once an entry's key passes the sought one, or returns the match. The pager's searchLeaf uses it for uncached leaves and throws the page away. So a miss gives nothing to answer the next miss on the same page. I want a way to walk the whole page and collect a keyHash for each key, in order. That lets the pager keep a sorted hash list per leaf that missed and binary-search it later. A hash hit only means "maybe", so the page is still read. A hash miss proves the key is absent.

I would rather extend searchPackedLeaf with an optional keyHashes output than write a second walker, so the same order and damage checks apply. When that output is given, found and the outputs are left as they are, and comparison against the key is skipped entirely. The pager clears the sets when m_version moves or the bytes exceed a sixteenth of the cache. The fuzzer should check that the hashes of a well-formed leaf match every key of the decoded node, in order. A test should count answered lookups and then check that memos put later, by either handle, are still found.